Every picture, ball and cue texture stays decoded in memory after it reaches the GPU, so each one is held twice. The decoded copy should be dropped once uploaded and read back from its file only when a lost context needs it. A picture that no longer reads the same should be left out, not drawn wrong.

Today CGlTexture keeps its premultiplied QImage for its whole life so that Bind can upload it again after a context loss. That one field also gives IsEmpty and Size. Dropping the image would make the texture look empty. So I keep the size separately and let the caller hand in a reader that gives the picture again. After an upload with a reader present, the image is freed. A new context calls the reader. If the result's size differs from the size first recorded, including a null read, I skip drawing rather than draw at a size the frames do not fit. The scene sets options per picture, so CPicture gains a constructor that takes the reader and a TextureOptions. The existing one-argument CPicture constructor stays for callers that keep the image.

CTableScene then builds its pictures, balls and cue with readers that capture resources and the sheet or file. While there, it turns mipmaps off for the desk and rails unless the layout minifies them. The test should pin down several things. No copy is held after the first draw. The same context never rereads. A loss rereads exactly once and draws correctly. A changed size or an empty read draws nothing and leaves nothing held.